The sampler handles transport changes poorly. After a start or a seek, sound from before the jump can still be heard for a moment, because notes fade rather than stop. The filter and smoothed settings also carry their old state across the jump. At a loop wrap, held notes are cut short with a quick fade, and their natural release tails are lost. A start, seek or stop should leave nothing from before sounding. A loop wrap should end held notes as if their keys were let go.

Today every transport event arrives through one path. In applyToBuffer, when the MIDI buffer has isAllNotesOff set, each voice either gets fadeOut() if context.isPlaying, or stop() if not. That single flag cannot tell a loop wrap from a seek or a start, so both get the same quick fade. A seek therefore lets the old audio leak into the new position. A loop wrap gets a hard-sounding fade where a musical release belongs. Nothing touches the filter either, so its state and any half-moved parameter smoothing carry over. The isPlaying argument to handleMidi is passed in but never used.

I'll override the plugin's reset() hook, which the engine probably calls on start, seek and stop; I need to confirm that. The override returns early if the plugin is not prepared. Otherwise it calls stopAllVoices(), clears the filter, sets filterIsClear, and calls readSettings(true) so the smoothed values jump to their targets. With that in place, the all-notes-off branch only needs voice.release(). If all-notes-off also arrives on the first block after a start or seek, release() simply finds silent voices. The isPlaying branch and the unused parameter go, along with the declaration in the header. A test should check two things. After a seek, the first block holds nothing from the earlier notes. At a loop wrap, held voices enter their release stage and are not cut.